The fairness fuzz target has to keep building and keep exercising the text report after the fairness report is reworked. The report now also covers name lists that were read only partly, and the shared draw headers move out of `run/`. It should still feed the report a clean, complete run.

Today the fuzzer calls `PrintFairness(report, JudgedFiles{files, {}, 0, false, false})`. The report and what became of the files travel separately, and the skipped files are plain strings. In the new interface one `Judgement` carries the report, structured `SkippedFile` entries, `names_read` and a `cut_short` reason. So I build that struct directly. Its fields are the report, `counted = files`, no skipped files, zero unreadable, no list fault, no picture failure, `names_read = files`, and an empty `cut_short`. Making `names_read` equal `counted` and leaving `cut_short` empty describes a list read to its end. The print path then should not take the cut-short wording. This matches the fuzzer's situation, where every generated draw is counted.

The layout and table headers now live under `draw/`, so I include `draw/layout.h` and `draw/table.h`. I keep `run/draw_table.h` because the fuzzer probably still relies on it to fill and sort rows the way a run does. That is worth a comment. The existing aborts on "nan" or "inf" in the SVG stay as they are. The fuzzer should still run `PrintFairness` on every input, including too-small reports, without crashing.